The text layout audit keeps its own private helpers for "does this rectangle lie inside that one", "do these two share a pixel" and "print a rectangle for a message". Drawing code and tests meanwhile spell the same checks out by hand, usually as an intersection compared with empty or with the rectangle itself. The rectangle type should answer these questions itself, once, so every caller asks them the same way and the audit's findings read the same. The pixel-access test helper should also be reached by one include path under test support.

Right now the audit answers three rectangle questions with file-local helpers. auditedInside(inner, outer) checks whether intersectRects(inner, outer) equals inner. auditedOverlap(a, b) checks that the intersection is not empty. auditedText(box) builds "(x,y wxh)" for problem messages. They appear all over the survey: auditOnScreen, the label-in-dialog check, the dialog-cuts-picture check, the rule-crossing loops, the line-under-button and edge-of-picture checks, and the line-overlap loop. Other code asks the same questions inline. DrawingRecorder::forward and DrawingList use intersectRects(...).isEmpty(), and the drawing-list test's covers() does the pixel test by hand with x >= d.x && x < d.x + d.w.

The fix is to make these part of Rect and its header. Rect gets a point contains and a rectangle contains, with the far edges computed in 64 bits. Free functions rectsOverlap and rectText go beside intersectRects and uniteRects. I could instead move the audit's helpers out to a shared file and keep their names. But containment is naturally a question for the rectangle, and having it as a method makes the order of arguments obvious. With auditedInside(inner, outer) it was easy to swap the two. Overlap is symmetric, so a free function next to intersectRects fits better there.

The swap needs care at every call site, because the argument order flips. auditedInside(box, survey.screen) becomes survey.screen.contains(box). auditedInside(survey.screen, ownDialogBox) becomes ownDialogBox.contains(survey.screen). auditedInside(drawnIn.opaque, p.opaque) becomes p.opaque.contains(drawnIn.opaque). auditedInside(line.ink, p.box) becomes p.box.contains(line.ink). auditedInside(line.block, button.box) becomes button.box.contains(line.block). I'll read each one twice; one inverted check would quietly change which findings the audit reports. rectText must give exactly the same text auditedText did, so problem strings that tests compare stay the same.

The edge case I need to check is empty rectangles. The old test compared the intersection with inner. The new one compares edges directly, so an empty inner whose coordinates lie inside the outer counts as contained. The old test probably gave the same answer, but that depends on what intersectRects returns for empties, and I still need to look at that. Most uses are guarded anyway: the ink checks require !line.ink.isEmpty(), and boxes united into a block are probably never empty. The 64-bit edges keep a box near the int32 limit from wrapping, which the hand-written pixel test in covers() did not guard against.

The pixel-access helper is moving under testsupport/platform. Every test that includes it, plus the picture writer, switches to "testsupport/platform/PixelAccess.h", and this audit file does too. Several tests that used anonymous namespaces get named ones: drawing_list_test, sprite_test, graphics32_test and others. Helpers such as operation() and covers() in different tests would probably clash if the test sources were ever built together, and named namespaces keep them apart. The inline checks in DrawingRecorder, DrawingList and GameMediaTest switch to rectsOverlap, which reads as what they mean.

For tests, the existing audit tests (the trophy cabinet and elevator ones use the audit) should pass unchanged, which shows no finding flipped. Rect itself deserves direct cases. Containment should hold at exactly touching edges and fail one pixel past them. It should handle an empty inner and boxes near the int32 bounds. Overlap should be false for rectangles that only share an edge. rectText should print negative coordinates in the same "(x,y wxh)" form.